When a connection goes away while it is waiting in line for body room, it keeps its place. Room freed later can then be granted to a connection that no longer exists instead of to the next live waiter. A handshake that becomes a session also shares its account with that session. A departed connection should give up its places in line.

Right now the destructor of `Connection` only calls `registry_.ended()`. Nothing tells the body budget that this connection's `BodyAccount` should leave the pools' waiting lists, so a later `give_back` can run the grant of a waiter that is gone while a live one keeps waiting. I'll have the destructor call the account's new `withdraw()` first. It erases every waiter whose account is this one, and a grant already handed out still reaches whoever holds it.

Withdrawing in the destructor breaks `succeed`, because it copies the handshake's `body_room_` shared pointer. When the handshake is destroyed it would withdraw the session's places too. So `succeed` takes a non-const handshake and swaps in a fresh empty account from `registry_.budget().open({})`, handing the real one to the session. The header's signature and comment change to match. A test should queue three accounts on a one-byte budget, withdraw the middle one, give back the room, and check that only the third is granted.